Several test files do not build cleanly. GCC warns about an ambiguous `else` wherever a GoogleTest assertion sits as the lone, unbraced statement of an `if`, with or without a streamed message after it. The test suites should compile without these warnings, so that a strict warnings-as-errors build passes and real warnings stand out. Test behaviour must stay the same.

In this file's `RunCases`, two places put an assertion straight after an `if` with no braces. One is the `ASSERT_EQ(engine.Task(0).state, c.from) << label` guarded by `!whileOpening`. The other is the `EXPECT_EQ(DLBT_Downloader_IsPaused(h), ...)` guarded by `h`. GoogleTest's assertion macros expand to an `if`/`else` construct. Wrapped in another unbraced `if`, that trips the compiler's dangling-else diagnostic. The code works as intended, but the warning is noise, and it fails the build if warnings are promoted to errors.

I could silence the diagnostic for the test targets, but that also hides genuine dangling-else mistakes. Rewriting each check as a conditional assertion would change what the failure messages say. Putting braces around each guarded assertion is the smallest fix and keeps the logic identical. The same pattern appears in the Base64, Wayland, settings, shell, kernel-start, HTTP fetcher and make-torrent tests, so I'll brace those too. In the make-torrent loop, the `if` with an init-statement inside an unbraced `for` needs braces on the `if` body. There is no new behaviour to test. The real check is that the suites build without the warning and every existing assertion still runs under the same conditions.